The namespaces no longer match the source layout. The shared text helpers (bounded length, copy, dotted-quad parsing) sit directly in `tvr`. The USB driver layer uses `tvr::usb` although its directory is `usbdriver`. This connection file keeps its file-local helpers in a global anonymous namespace, outside `tvr::kivo`. I want every namespace to follow its directory: `tvr::common`, `tvr::usbdriver` and `tvr::kivo`. File-local helpers should sit inside their module's namespace. The connect and disconnect code, including the call guard that keeps calls out while a connection is replaced, should read consistently. Behaviour and return codes must stay exactly as they are.

This file opens the USB and network connections of `CKIVOInterface`. `USBConnect_Kivo` rejects a null or over-long serial number with `eUsbKivoDeviceNotFound`. It then copies the text into `mSerialNumUSB`, builds a `tvr::config::UnitRecord` for vendor 0x0403 and product 0x6010, and calls `OpenUsb`. `NETConnect_Kivo` does the same for an IPv4 text and port, rejecting address 0 or a port outside 1..0xFFFF. Both lean on `tvr::BoundedLength` and `tvr::CopyText`, and `NETConnect_Kivo` also on `tvr::ParseDottedQuad`, which now live in `tvr::common`. Every one of those calls has to be requalified, or this file will not build.

The helpers `OpenUsb`, `OpenNet` and the `kFirewallHint` text sit in an anonymous namespace at global scope. Other files in the kivo module are moving theirs into `namespace tvr::kivo { namespace { ... } }`, followed by `using namespace tvr::kivo;` after the block. I'll follow the same shape here. The member functions of `CKIVOInterface` are defined at global scope, so the using-directive lets them keep calling `OpenUsb` and `OpenNet` unqualified. The alternative would be to qualify every helper call or wrap the member definitions in a namespace. The first adds noise for no gain. The second doesn't fit a class declared globally. The existing using-declarations such as `tvr::kivo::DebugLine` become redundant but harmless, so I'll leave them alone.

For the text helpers I'll write `tvr::common::` in full at each call, not lean on a using-directive. That way it stays obvious at the call site which module the function belongs to. It also keeps a `tvr::kivo` name from ever shadowing one of them.

The guard `ChannelUse` and its `Closed` helper are the other half of the connect path, so I'll define them at the end of this file inside `tvr::kivo`. They reach into `mCallsInFlight` and `mDisconnecting`, so I need to check that `CKIVOInterface` still grants them that access. The ordering matters. The constructor increments `mCallsInFlight` first and only then reads `mDisconnecting`. If a disconnect is under way, it clears `entered_`, decrements, and calls `notify_all` if it was the last one in. The destructor decrements only when `entered_` is set, and notifies only when the count drops to zero while a disconnect is pending. `Closed` raises `mDisconnecting`, then waits on `mCallsInFlight` until it reads zero. Its destructor lowers the flag again. Because `mDisconnecting` is a counter rather than a bool, nested or concurrent `Closed` scopes still work. I'll keep that. The constructors stay `noexcept`.

One risk of pulling the anonymous helpers into `tvr::kivo` is a name clash with something already declared there, for example another `OpenUsb` or `kFirewallHint`. The build will show that, and any clash needs a rename, not a qualification hack. The `tvr::usb` to `tvr::usbdriver` rename and the `common::` moves in the registry and network-info code have to land together with this. Any remaining unqualified `tvr::CopyText` or `tvr::usb::` reference elsewhere still needs a search.

Tests should pin down that nothing changed in behaviour. A null or over-long serial must give `eUsbKivoDeviceNotFound`. An over-long, malformed or 0.0.0.0 address, and ports 0 or above 0xFFFF, must give `eNetKivoDeviceNotFound`. An out-of-range port should still leave `mKivoUDPport` set to `enInvalidPort`. A concurrency test should hold a `ChannelUse` open on one thread and check that a reconnect on another blocks until it is released. A call made while a `Closed` is held should not enter.